When the keys-of command reads a build, any error about that build says "--launcher <path> is …", even though the user passed no --launcher flag. Errors from read_launcher_build should name only the file. The file's own problem should stay stated, so each message reads correctly whichever command calls it.

read_launcher_build checks two things. It asks executable::read_format whether the file is a recognizable executable. It then stats the file for the user-execute bit. On either failure it returns a message that opens with the literal "--launcher {}". That prefix assumed the function was only ever reached through the --launcher option. main also calls it for the KeysOf command on invocation->out. There it passes the target of this platform's slice, so a universal build yields the keys of the slice this platform runs. From that path, a message naming --launcher is misleading.

I'll drop the flag name and keep display_path(file) plus the rest of each sentence. I won't thread a caller-supplied label through, because the function's messages stay self-contained that way. A caller that wants context can wrap the message. Other callers of read_launcher_build that prefix their own text probably need a look, so the flag isn't lost where it mattered. Tests should pin that both the format error and the no-executable-bit error start with the displayed path and never mention --launcher.